The farm report only counts PDFs that have at least one line in a task's results. If a task is stopped before it reaches some items in its list, those PDFs are missing from the report entirely. A run can then look complete when it is not. The report should count these never-started PDFs in the text, the JSON and the exit status, so the gaps can be found and rerun.

Today ReadFarm merges the results.jsonl files of the tasks, and the totals for items, done, failed and unfinished all come from those lines. A PDF that a task listed but never began leaves no line, so nothing counts it. The fix is to read the list each task noted (kTaskListNote in its folder) and parse it with ReadList. Any normalised path not already seen in the results becomes not started. It still counts toward items, so items keeps meaning every PDF the farm was asked to do. I dedupe the lists with a set, because many tasks share one list. I also dedupe PDFs against the results, so a PDF that already has a result line is never counted as not started. The --farm-report exit status must then fail when not_started is nonzero. The text line gains the count, and the JSON gains a not_started field.

The E2E test reads report.json counts by field name. It should now also pick up "not_started", and on both passes it should expect 0 after every task has finished. Without this, the new key would not be read at all and the test would not pin the new field. A harder case, where a task is stopped before it starts some items, probably needs its own test later.